The keyring helpers report failure their own way. Lookup returns a struct with an optional secret and an error string, and store and clear return error text that is empty on success. They should report failure the way the rest of the platform code does, with a result that either holds the value or holds a reason. Their callers, including the split command's password prompt in the main window, need to keep working the same.

Today the mailer's password callback in MainWindow::Split calls LookupSmtpPassword and copies the KeyringLookup's secret and error straight into a PasswordAnswer. Once the keyring functions return a Result<std::string>, that struct and its fields go away, so the callback has to branch. When the lookup fails, it passes no secret and the SystemError's Reason() as the error text. When it succeeds, it passes the value and an empty error. Including platform/system_error.h here makes the Result type's dependency explicit rather than leaning on the keyring header to pull it in.

One behaviour to keep is that "nothing stored" still arrives as an error string, "none is stored in the keyring", just as before, so the mailer's handling should not change. A genuine keyring failure still yields no secret and carries the keyring's reason. Whether Reason() gives only the reason text, or also includes the step such as "cannot look up the password", probably needs a look, because it decides what the user sees. The keyring test should pin down the missing-password reason, a successful store, lookup per user and server, and clear.